The main window carries the magnifier's part-graphic editing inline: the pixel tools, the stroke style, the edited flag and a public LupePartNumber field. That state belongs in its own editor so the window shrinks. Tests still need to read which part the magnifier holds.

Today TMainForm owns FPixelTools, FStrokeStyle and FLupeEdited. It has the private handlers pixelToolsDid and lupeEdited, and it exposes the magnifier's part as a plain public member, LupePartNumber. I am moving all of that into a TPartGraphicEditor held by FPartEditor. The form then only passes the magnifier's mouse events and double clicks on to it. Once the part number lives inside the editor, a writable public field on the form no longer makes sense. So LupePartNumber becomes a const accessor, like LupeEdited, which also leaves the header inline and forwards instead. Only the editor changes it now.

The tests that read the field have to call the accessor instead. That is this main-form test, which checks for part 7 after D1 is triggered. It is also the part-graphic editing tests, which expect 7 after the magnifier shows and 0 after a click on another cell. Those expectations stay the same, so the tests pin down that the forwarding keeps the number the form reports. They also cover the magnifier's picture and its geometry. The form's constructor and the includes have to lose the pixel-tool pieces.